The turn button's tool tip shows player names exactly as they appear in the move file. A name such as "X | Turn 9 · Allies to move" could then read like Korva's own text. Names from files should be plainly marked as quoted file text. Screen readers should also get the player line without the tool tip's markup.

Today the turn button's tool tip shows the players as "Allies: Alice · Axis: Bob". The names sit unmarked next to Korva's own words. A player name or game name in a received file is untrusted, and here it can pose as a column, a verdict or "you". Elsewhere the game list and the games model are moving to a quoted form that wraps each name in curly quotes and directional isolates. The turn button should use that same quoting. The reader of the move file should probably not strip characters instead, because quoting keeps the name intact and only shows where it begins and ends.

The tool tip is rich text, so assistive technology would read its markup. The button therefore also needs an accessibleDescription that starts with the same plain quoted players line, followed by a newline and the rest. The test should check the exact quoted string, with \u201C, \u2068, \u2069 and \u201D, in the tool tip. It should also check that the description starts with that line plus '\n'.